On the ISDN connection settings page, the caption labels sit badly next to their input fields. Each label is a fixed 16 pixels high and starts at the field's top edge, so its text is not level with the field's text, which is 24 pixels high. A caption too long for the space to its left gets cut off. Every caption should sit vertically centred on its field, end just before the field, and show its whole text, even on a narrow page. The page's test should check this instead of only taking pictures.

Today ConfigStart builds each caption as a TQORAttachLabel. The label gets a geometry whose right edge is LabelLeft + LabelWidth, and it widens to the left to fit sizeHint. Its height is fixed at LabelHeight (16) and its top equals the row's top. The fields are FieldHeight (24) high, so every caption sits high against its field. The widening also has no limit: once a caption's hint is wider than LabelLeft + LabelWidth, the label's left edge goes negative and the start of the text falls off the page.

I'll put the placement into a small static helper, placeLabel, that takes the label and the row top. The label becomes FieldHeight high and is aligned right and vertically centred, so its text lines up with the field's middle. The width is still the larger of LabelWidth and sizeHint. I cap it at the right edge, so the label reaches no further left than the page's left edge. If the cap applies, I turn on word wrap and take heightForWidth. The label then grows past FieldHeight and shifts up by half the extra, so it stays centred on the field. This keeps the current right-anchored layout instead of adding a layout manager, which would change how the rest of the page is positioned. LabelHeight is no longer needed, and QLabel has to be included for the helper.

Edge cases: with heightForWidth at or below FieldHeight, the height stays at FieldHeight. When the extra height is odd, integer division can leave the label's centre one pixel off the field's, so the test should allow a tolerance of 1. The test should go over each visible label for option sets 7 and 4. For each one it should check that the label has a buddy, that its vertical centre is within 1 of the buddy field's, and that its right edge is at FieldLeftEdge − 3 (the label's right() is one less than LabelLeft + LabelWidth). It should also run the shared layout check for cut texts and overlaps.